Opening a drive in a directory list should bring back the folder that list last showed on that drive. Today the remembered folders are shared by every list in a window, so browsing in the destination list changes where the source list lands when it returns to a drive. Each list needs its own memory of per-drive folders.

Right now DriveModel keeps a QHash `current_` mapping each drive root to a folder. NoteFolder records a path under the drive that holds it, and CurrentFolder returns that path, or the root when nothing has been noted. DirListBox::setPath calls NoteFolder, and openDrive reads CurrentFolder. Because one DriveModel serves every list of a window, all lists write to one table. The model's own comment says this mirrors the process's per-drive folders, but for a two-pane copy dialog it is wrong: the destination list wandering about moves the source list.

I'll take the memory out of DriveModel altogether. That means dropping CurrentFolder, NoteFolder, `current_` and the QHash include, and keeping the model to enumeration, readiness and free space. DirListBox gets a `lastFolder_` hash keyed by drive root. setPath records the new path only when it lies on a known drive (drive >= 0). openDrive looks up `lastFolder_` and falls back to the root, and ExistingWithin still handles a remembered folder that has since been deleted. The header comments in both classes need to move with this.

The DriveModel test for remembered folders goes. In DirListBox I want two tests: a drive that was never opened opens at its root, and two lists on the same model keep separate folders.